People upgrading from an older version keep the report templates stored in their data file. Those stored copies still have the old layout. Later pages carry no heading saying which report they belong to, and the goods summary is not grouped by item the way the shipped templates now are. After upgrading, each stored built-in template should get the current built-in bands. The user's own page setup (orientation and margins) must be kept. A template the program does not ship, such as one the user made, must stay exactly as it was. No duplicate rows may be added.

Each report template lives as a whole JSON document in the Template column of the report table, keyed by Name. When an older file is opened and upgraded, which happens when a TDataModKvl is constructed, the rows already in that table are probably left as they are. Any improvement to the shipped templates in ReportTemplates::all(), such as a pageHeader band or the 进出商品汇总表－商品 report now sorting by 商品名称 and then 商品编号, never reaches an existing database. Only fresh files get it.

I see two simple fixes and reject both. Overwriting every stored row with the shipped bytes would bring in the new bands. It would also throw away a page setup the user saved through the preview, for example portrait with a 30 mm left margin. Leaving the rows alone keeps that setup but also keeps the missing headings. The JSON splits cleanly: "bands" is the program's layout and "page" is the user's choice of paper. So for each stored row whose name matches a shipped entry, I replace the "bands" value with the shipped one and leave "page" and everything else untouched. A row whose name matches no shipped entry is not touched at all. The upgrade must update rows in place and not insert new ones.

Keeping a narrower user page setup is only workable because the engine now shrinks a report that is wider than its printable width. It also repeats column headers on every page, and a heading on every page after the first. Those engine behaviours are covered by their own tests. What matters here is that the stored bands carry the pageHeader that the engine relies on.

The edge cases are these. A stored template whose page matches the shipped one must come out equal to the shipped page. A customised page must keep its orientation and its margins down to the left value. A user template with an empty band list must survive byte for byte, which I check by comparing compact JSON. I should also check whether the upgrade code inserts shipped templates that are missing from the file, since that would change the row count. In this test every shipped template is already present, so the count must be exactly the shipped count plus one.

The test builds an older file with olderFile(). Into it I insert every shipped template with its pageHeader bands stripped out. For 未结帐汇总表－往来单位 I also set the page to portrait with margins 30/12/12/10. Then I add 自用报表 and open the file once through TDataModKvl. After reopening, I check five things. The row count is right. Every shipped name has bands equal to the shipped bands and contains at least one pageHeader. The customised template keeps portrait and a left margin of 30. The other shipped templates have the shipped page. The user's own template is unchanged.